When a media file's name is not valid UTF-8, the description cannot carry the name faithfully. A JSON consumer gets a string that either fails to encode or no longer holds the name's real bytes, so it cannot reopen or match the file. When the name is not valid UTF-8, the description should also include the name's exact bytes in a separate field, just before the result. Names that are valid UTF-8 should be described exactly as they are now, with no extra field.

Today `media_fields_describe` opens the object with the filename as its label and emits the filename field from the `kContext` table. It then emits a plain integer "result" of 0 with an all-default hint, followed by the remaining context fields. The filename only ever reaches the sink as text. A sink that must produce UTF-8, such as the JSON one, has no lossless way to represent a name made of arbitrary bytes. Escaping or replacing inside the JSON writer would be lossy, or it would be specific to that one sink. I would rather the description layer decide the fields, so every sink sees the same set. So after the filename I emit "filename_bytes" through `sink->bytes`, only when the name is non-null and fails validation. I reuse the same plain hint for it and rename that hint accordingly.

That needs a strict validator, `media_fields_is_utf8(text, length)`. ASCII passes. Lead bytes C2–DF take one continuation byte, E0–EF take two, and F0–F4 take three; anything else fails, which rules out stray continuations, C0/C1 overlongs and F5 upward. The first continuation byte has a narrowed range: A0–BF after E0 and 90–BF after F0 reject overlongs, 80–9F after ED rejects surrogates, and 80–8F after F4 caps at U+10FFFF. The check `length - i <= more` catches a sequence cut off at the end before any byte is read past the buffer. Because I measure with `strlen`, the name is treated as the C string it is.

The validator probably needs a declaration in the shared header, which I still need to check, and the sinks' `bytes` callbacks must handle this field name. Tests should pin down several things. A name containing 0xFF gets the bytes field placed between filename and result, while a valid multibyte name does not. For the validator alone, they should cover C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 and a truncated trailing E2 82.